When a user cancels an FTP upload from the progress handler, the partially written file can be left on the server. Cancelling typically drops the connection, and since cleanup only runs while connected, the half-uploaded target never gets deleted. After a user-requested abort, the failed upload should still remove the partial remote file. Uploads that fail because the server went silent should not wait twice.

Right now Upload runs Put through Transfer. On failure it captures Reason() and deletes the target only if ftpClient_->Connected() still holds, and then it throws. The comment says why it skips reconnecting: when the server has gone silent, reconnecting would double the wait. But when the progress handler sets Abort, the client probably tears down the data or control connection, so Connected() is false. The partial file then stays on the server even though the server is healthy and reachable. I need to tell these two cases apart. I'll record in the FTP progress callback whether Abort was set by our OnProgress handler, using a member flag, and reset it at the start of Transfer alongside transferring_. I'll also restructure the callback to return early so I can check Abort after calling the handler.

In Upload, when the connection is gone and the abort came from the handler, I'll try EnsureConnected. Any EDestinationDeviceException it throws is swallowed, because the original failure and its reason are what should surface. After that the existing Connected() check decides whether Delete runs. Timeouts or silent servers leave the flag false, so the "don't double the wait" behaviour is unchanged. A test should cancel mid-upload and assert the target is deleted and the thrown message still carries the original reason. It should also check that a failure not caused by an abort does not reconnect.